The GUI table benchmark's text-page rows no longer describe what the user sees. The text page now shows a large configuration in stages, so the time to show the page says nothing about when the whole text is in the editor, whether the window stays responsive meanwhile, or what switching back early costs. Memory is not measured at all. The benchmark is also always forced offscreen, so it cannot run with accessibility on. Separately, the save row compares against a writer baseline taken minutes earlier, which is unreliable on a shared machine. The rows should report these figures against 1 s and 2x goals.

Today step_text_page times two things per repetition: the click to the text page plus a repaint, and the click back plus a repaint. Both rows print against a 3 s goal. That made sense when the editor got the whole text in one setPlainText call. Now Page_text puts the first part in at once and appends the rest in pieces from a timer. filling() tells whether pieces are still pending, and text() returns the full text whatever the editor holds so far. So the "switch to the text page" figure now only covers the first part. The real cost is spread over later turns of the event loop, which this benchmark never runs.

So each repetition becomes two passes. In one, I switch back at once, while the page is still filling, and that gets its own row, "switch back before the text is all in". In the other, I pump QCoreApplication::processEvents while filling() holds. I time each turn and keep the longest, because the longest turn is how long the user waits for the window to react. I keep the time from the click until filling ends as "the whole text in the editor". Running the pass that waits on odd iterations, over 2 * reps iterations, still gives each figure at least its best of reps. I check the page index after each switch as before. Running processEvents by hand rather than a nested loop with a timeout keeps the per-turn timing direct.

Memory matters because the rest of the text is kept beside the growing document. I want the process's peak with the text page against its peak with the configuration page, with a goal of 2x. In step_open I reset the peak before opening and store VmHWM in a new Pages::peak_cfg once the tables are shown. In the text-page pass I reset before each switch and take the largest VmHWM after the fill. The helpers that reset and read the peak (reset_peak, proc_status) need a check that they read what I expect. Under ZELMO_BENCH_VERBOSE I print RSS and peak when the page is shown and when it is filled, and any turn over 50 ms, to find where time and memory go without cluttering normal output.

Accessibility probably changes the picture a lot, because an active accessibility bridge may do work on every document change. The benchmark forces QT_QPA_PLATFORM=offscreen, so I only set it when the variable is unset. That lets a script run it on a virtual display with the accessibility bus, and I print whether QAccessible::isActive(), so the output says which case was measured.

The save row has its own problem. The core writer baseline comes from the first step, and on a shared machine the load minutes later can differ enough to swing the ratio. So before each save I time write_cfg_text alone and keep the best of each, and I print the ratio to that neighbouring baseline. I keep the old report line, labelled as against the first baseline, so the two can be compared. I clear the text between the writer and the save so the save starts from an empty string, as it did before.

The header comment has to describe the new rows and the platform override. The goals for showing the page and for switching back drop to 1 s. Correctness of the staged fill is the unit test's job, not the benchmark's: the page holds the whole text from the start, the editor is read-only while filling, and the pieces add no undo steps. Here I only check that each switch lands on the right page.